The SIMD fast paths for finding where a line stops, in both the byte and the UTF-16 scanners, give up as soon as a block contains a CR, LF (or NUL for bytes) and hand back to slower per-unit scanning to find it again. Line splitting runs on every line of every source file, so the vector path should report the exact stop position itself while returning the same results as before.

Right now FindLineStop loads 16 bytes at a time, compares them against cr, lf and nul, and breaks out of the loop when `_mm_movemask_epi8` is non-zero. FindLineEnd does the same with 8 char16_t units, comparing against cr and lf. After the break, execution probably falls into the scalar loop after `#endif`, which rescans that block unit by unit to find the stop it already detected. The mask already holds the answer: its lowest set bit is the first matching byte. So I will return `pos + std::countr_zero(mask)` directly, which needs `<bit>` and a cast of the int mask to unsigned, because `countr_zero` only takes unsigned types.

The UTF-16 case needs care. `_mm_cmpeq_epi16` sets both bytes of a matching unit, so every unit contributes two mask bits. The lowest set bit is always even and belongs to the first matching unit, so dividing by 2 gives the unit offset. The scalar tail still covers input shorter than a block and any remainder. Tests should place a stop at every offset within a block and across block boundaries, mixing CR, LF and NUL, with input that has no stop at all and input shorter than one block. Each result should equal what the scalar scan gives.